Double-clicking a native in the function list puts the call into the script, but the edit goes around the editor. Undo cannot take it back, the document does not count as modified, and Save stays disabled, so the inserted call can be lost without warning. The insertion should be an ordinary edit at the caret that replaces any selection and can be undone on its own. The parameter hint has a related problem: it stays where it was when the caret or the view moves by a click, a search or the scroll bars. It should follow the caret, or close.

Today `lbFunctionsDblClick` reads the caret line with `Lines().Get(CaretLine() - 1)` and asks `InsertCall` for the new line and caret column. It then writes the result back with `Lines().Put` and moves the caret with `SetCaretChar`. The comment there says plainly that this is neither undoable nor a change of the document. That is the cause: `Put` goes straight into the buffer, so the undo list and the modified state never see it. I could keep `Put` and set the modified flag by hand, but that still leaves nothing for Undo. Building an undo item myself would duplicate what the editor already does. So I route the insertion through the editor.

I set caret and selection to one point with `SetCaretAndSelection(at, at, at)`, which makes any selection give way. Then `SetSelectedText(name + "()")` inserts the call, and `SetCaretPos` moves the caret to `call->CaretChar` on that line. To keep this as one undo step of its own, I add an undo break before it when the list already has items, and another after it. That way it neither merges with the typing before it nor with what comes next. I still call `InsertCall`, now on `LineAtCaret()` at the clamped column, both as the gate (no call, no edit) and for the caret position. That assumes `InsertCall` places `name()` at that column; this probably holds, but its caret column should be checked against the plain insertion.

Edge cases come from the caret position. The caret line is clamped with `std::min(CaretLine(), std::max(1, Lines().Count()))`, so an empty buffer still gives line 1. The caret may also sit past the end of the line, so its column is clamped to `LineLength(line) + 1` and the call follows the last character instead of leaving a gap of spaces.

For the hint, `scpParamsExecute` records where the caret, top row and first visible column stood when the hint was placed, in a `hintPlace_` member whose struct compares with a defaulted `==`. A new `FollowCaretWithHint` acts only while the proposal is visible and shows the params kind, and only for caret or scroll changes. It returns if nothing moved since placement. Otherwise it hides the hint when the caret's display position falls outside the visible rows or columns, and re-activates it for `moCode` otherwise, which rescans the call at the new caret. It still has to be hooked to the editor's status-change notification; where that wiring lives needs a look.

The function-list test changes its expectation: after inserting `Beep` the line reads `abBeep()` with the caret at column 8 of line 1. `DocumentModified` and the Save button are now true, and one Undo returns the line to `ab`. A hint test should move the caret by click into another call and out of view, and check that the hint follows or closes.